When a line from a Leica GSI file is opened in the viewer, what comes next should treat it as a new job, not as the instrument's file. Exporting the viewed line should propose a name built from the GSI file's name and the line number, in the same folder. Continuing the line should give a job with no file yet. Its first SAVE should propose a level database file of that name beside the raw file, and the GSI file must stay byte for byte as it was. The viewer title must also show folder names that contain "%1" exactly as they are.

Today the viewer's book is tied to its source only through its job name. For a GSI line that name is the file path with "（路線 N）" after it, which is fine as a title and wrong as a file name. The export path proposes names from the job name, so the proposal is built from that title string and not from the file. For continuing, I still need to check how the job name and the "ever saved" state are set up, because nothing should point SAVE at the raw instrument file.

I plan to have the viewer keep a record of what it opened: the path, whether it is a level database or a GSI line, and the line number. The export code can then build the proposal from that record. For a GSI line that is the complete base name plus "-路線" and the number, in the file's own directory. For a level database the job name stays as before. Continuing a GSI line should set the job name to the same stem and leave the job marked as never saved, so FINISH and SAVE ask for a new file. I prefer this to parsing the "（路線 N）" suffix back out of the title, which would be fragile. The export document's source field should also take its path from that record rather than from the job name.

One edge case is a folder whose name holds "%1". If the title or the proposal is built with chained QString::arg calls on a string that already contains the path, the "%1" in the folder name gets replaced. The multi-argument arg form substitutes all placeholders in one pass, so the path's own "%1" survives. A Japanese folder name also checks that non-ASCII paths pass through.

The new GSI test should copy the bf-gsi8 fixture into a temporary folder named "現場%1" and read its bytes. It then checks five things in order. The viewer job name equals the path plus "（路線 1）". The CSV export proposes "bf-gsi8-路線1.csv" beside the raw file. Continuing gives the job name "bf-gsi8-路線1" and the job is not yet saved. FINISH then SAVE proposes the ".ldb" of that name and shows no message. Finally the .ldb exists and the GSI file's bytes are unchanged. Other tests that build a viewer by hand probably need to set the new source record too.